Every report form that fills the shared curvaabc scratch table has to catch ErroTravaCurvaAbc itself and show "Outra estação está gerando um relatório. Tente novamente." by hand. That repeats the same try/catch in each form, and a form that forgets it lets the error escape as an unexpected failure. When another station holds the lock, the refusal should be shown as an information message by the common slot handling. The forms should then just call the report.

Today ErroTravaCurvaAbc derives from std::runtime_error and is built from mensagem() converted to a std::string. Because of that, each visualizar() in the PME forms (month/year, ABC curve, campaign) wraps its report call in a try, catches ErroTravaCurvaAbc, calls Mensagens::informa with the message and returns. The header comment even prescribes that pattern. The project already seems to have a Recusa type in routines/Recusa.h that the slot wrapper presents as an information message titled "Atenção". So the simplest fix is to make ErroTravaCurvaAbc a Recusa, built directly from mensagem() as a QString. I keep the static mensagem() so its text stays one place. I would rather do this than add a catch clause for this one error in the wrapper, which would couple the UI layer to data/CurvaAbc.

With that in place, the forms can drop their try/catch and their now-unused includes, and just assign the result as const. The header comment changes to show the plain lock, write, read-back sequence, and to note that a refusal goes to the wrapper. I still need to check that every slot calling these reports actually runs through the ErrosSlot wrapper; otherwise the refusal would propagate unhandled. A test should pin down two things. First, a held lock raises something catchable as Recusa whose text equals mensagem(). Second, nothing is written in that case.